Opening a damaged or odd PNG or JPEG makes the program print stray warnings from the image decoder libraries onto the terminal's standard error. Those lines bypass Qt's logging. They duplicate the program's own report of the failing picture and clutter the console for users who run it from a shell. Reading a picture should stay silent on standard error. The program's own logging of failures should carry on unchanged.

ReadWithQt checks that the format plug-in exists, sets up a QImageReader with auto-transform turned off, and calls reader.read. On failure it returns an empty QImage, and the caller logs the failure itself. The noise comes from libpng and libjpeg. Underneath Qt's plug-ins they fprintf to stderr directly, so a Qt message handler never sees it and installing one would not help. The only lever I have is the file descriptor. I redirect fd 2 to /dev/null around the read with an RAII guard and restore it in the destructor. That way every early return, including the `return {}` on a failed read, puts stderr back.

The guard flushes stderr first so pending output isn't lost. It opens /dev/null with O_CLOEXEC, saves the old fd 2 with F_DUPFD_CLOEXEC at 3 or above, dup2s null onto 2, and closes the spare. If any step fails it leaves stderr alone and does nothing on exit. Restoring flushes again, dup2s back and closes the saved fd. Process-wide redirection is only acceptable because pictures are read on the single window thread. I'll write that assumption in a comment, since another thread logging during a decode would lose its output. The guard sits after the reader setup and wraps only the read. A test should feed a truncated PNG, check that the result is null, and check that stderr is still usable afterwards.